Filling in prices for a long list of transmission lines is slower than it should be. Each line without a description waits on its own price-list lookup, and the lookups happen strictly one after another, so large catalogs spend most of that step waiting on memory. I want bulk price completion to run faster. Every line must still end up with exactly the description and list price a lookup of its own would give. Lines that are already done must stay untouched, and progress must still be reported once per line, in order.

Today `CompletePrices` walks the line list and, for each line whose `Description` is empty, calls `priceList.Find(PartNumber)`. That call hashes the part number, probes the index slots from `hash & mask_`, and then reads the matching line of the price text. The slot read and the text read are each likely cache misses on a big list. Each one has to finish before the next line's lookup starts, so the loop is bound by memory latency, not by work.

The loop already knows which part numbers are coming, so I can start later lookups early. I'll give `PriceList` a way to split a lookup into stages. One stage hashes the part number and prefetches its slot. A later stage reads that slot and, if its tag matches, prefetches the text line it points to. The last stage finishes the probe using the hash carried from the first stage. The plain `Find` becomes that first stage's hashing, without the prefetch, followed by the last one, so the two cannot drift apart. In `CompletePrices` I'll start lines a fixed number ahead in a small ring, and advance them half that distance ahead. I'm choosing this over a batch call that returns a vector of results because it keeps the in-place updates and the per-line progress callback exactly as they are. When the index is empty, every stage does nothing and finishing falls back to `FindLinear`.

The edge cases come from the ring. A line that already has a description when its turn to start comes is skipped, so its ring slot still holds another line's lookup. I'll record which line each slot was started for and use the carried hash only when that record matches the current line. Otherwise I'll use a plain `Find`. Duplicates need the same care. A line can appear twice, close together or far apart. The first pass may fill it, and then the second sees a non-empty description and is left alone. A match whose entry has an empty description leaves the line empty, so a repeat looks it up again and gets the same result. Part numbers missing from the list must leave the line empty with price 0.

The test should use random catalogs longer than the look-ahead. It should include repeated lines inserted at random positions, pre-filled lines, part numbers outside the list, and entries without descriptions. It should compare every line against what an independent `Find` gives, and check that progress arrives as 1, 2, … up to the list size.